Report tests can only rasterise a whole PDF page, and only at a given DPI. To compare or inspect one region of a page, such as a single field, a test needs that region alone as an image. Comparing the whole page is coarse and heavy. The region should be given in pixels of the image at that DPI, and existing callers should keep working unchanged.

Today pdfPageImage runs pdftoppm with a resolution (-r), the first and last page set to the same page, -png and -singlefile. It then loads the one PNG written into a temporary directory. There is no way to ask for part of the page. pdftoppm already crops when it is given -x, -y, -W and -H, measured in pixels at the chosen resolution. So I pass those straight through rather than rendering the whole page and calling QImage::copy. That keeps the coordinates in dots of the DPI image, which matches how the header comment should describe `part`.

I build the argument list in steps and append the crop options only when `part` is not null. A default-constructed QRect is null, so a default of `{}` in the header keeps every current caller rendering the full page. The header also needs QRect included. I keep -png, -singlefile, the path and the output base last, in the same order as now. A test should check that a cropped render has the size of `part`, and that leaving `part` out still gives the full page image.